If the terminal window is closed while a file is open for editing from the TUI, the program is hung up on and loses its input. It may then leave the server-side lock on the file and its local working copy behind. Closing the window during an edit session should release the lock and clean up the temporary copy, the same way a kill already does.

A test already checks that killing the program during an edit session releases the lock and leaves no temp entries. Closing the terminal is a different path: the process gets a hang-up and its input goes away. Probably it then blocks or exits without the cleanup that runs on a normal kill. I need to look at how the platform layer handles SIGHUP and EOF on input. Those should lead into the same release path the kill case uses, not into a second cleanup routine.

For the test, I open report.txt with F4 and wait until opened.txt exists. Then I check that there is exactly one temp entry. Next I kill the whole tmux server and clear socket_ so teardown doesn't touch it. Release is asynchronous, so I poll GetFileLock for up to 8 seconds. The test passes only once the lock has no value and the temp entries are empty.